The code style is inconsistent: function bodies open their brace on a separate line and short `if` bodies sit on their own lines. Other parts of the project format differently. We want one consistent style everywhere so reviews stay about behaviour, not layout.

Today, in this file, `isUnsafe` and `SafeFileName` put their opening brace on its own line after the signature. The other sources changing alongside follow the same pattern. Several also split one-statement `if` bodies onto a separate line and wrap long argument lists at a narrow width. This is a formatting pass: I attach each function's opening brace to its signature line. Nothing else in this file needs touching; the `MaxNameBytes` constant, the `refused` character set and the loop over the title stay exactly as they are.

I apply the same rules across the other files. That means joining short `if` statements onto one line and rewrapping long calls to the wider width. I do this rather than hand-editing only this file, so the style stays uniform. Because only whitespace and brace placement move, no behaviour should change. The existing tests for file-name sanitising and export should pass untouched, and a formatter check would pin the style going forward.